When an archive cannot be unpacked because of a system error, the reason shown is the raw C library text. That covers a folder we cannot read, a work folder we cannot create, a copy or link that fails, or a member unzip could not create. The text comes from strerror, from an error_code message, or from unzip's own words. It is never worded in the user's language, unlike a refused write elsewhere in the program. The wanted outcome is that these reasons carry the system's cause, so the window can word them ("read-only disk", "input/output error") in the chosen language. English text still names the cause, and causes nothing words fall back to the system's own text.

Today every system failure in the extractor turns the error into a string at the point of failure. MotivoSinLectura builds a Sistema reason from std::strerror(error). The work-folder and link failures in ExtractorZip::Extrae pass ec.message(). The work-folder creation failure passes sinCarpeta.sistema. The second-pass copy hands back a std::string error. Quejados wraps unzip's complaint q.sistema as the value of a MiembroNoCreado reason. Once the error is a string, the window can only show it verbatim, so none of these reach the language layer that already words refused writes.

The reason type now has an optional causa of type CausaEscritura and a factory, MotivoExtraccion::PorError(tipo, error). The factory keeps the error number as a cause, and EnIngles appends that cause's wording as the last value. So I carry the cause rather than words. For each errno or error_code I call PorError. For MotivoSinLectura that means the error number itself. For the folder and link paths it means ec.value(). For the work folder it means sinCarpeta.error, the number, instead of sinCarpeta.sistema. Moving from ec.value() to a plain errno assumes these error_codes are in the system/generic category. That holds for std::filesystem on POSIX, and I should keep it in mind.

unzip only gives text, not a number, so MiembroNoCreado uses CausaDePalabras(q.sistema). That helper maps known strings such as "Input/output error" and "Read-only file system" to causes. Unknown ones like "Text file busy" stay Sistema with the words kept. The values vector becomes empty, since the cause goes in the last "%s" slot.

CopiaMiembrosZip currently reports failure through a std::string out-parameter. I change the call site to pass a MotivoExtraccion out-parameter and forward it with std::move. The copy routine itself then has to fill in a reason, probably via PorError where it has an errno. That function's signature and body need updating together. I also need to check that every caller of CarpetaTrabajo::Crea's failure info now exposes an error number. The CarpetaNoExiste branch stays as it was, naming the folder. The NoExiste fallthrough is unchanged. EISDIR and EINVAL still count as "no archive" rather than as a system error.

Tests should pin the following. An unmakeable work folder comes back as SinCarpeta with a causa. The cause is SinPermiso under a read-only-permission parent when running as a user, and SoloLectura on a read-only tmpfs when root can mount one. The English error contains "cannot make a work folder: …". unzip's "cannot create" complaint maps to FalloDisco, SoloLectura, or Sistema-with-words, and the rest of the archive is still taken. On the window side, the cases to cover are a Sistema EIO reason in several languages and SinCarpeta with EROFS in German. An unnamed errno such as ELOOP should fall back to strerror's text.